Every page that opens a free-table connection builds a fresh engine database for the folder, and closing it throws that work away. We want the engine connection reused by the next page on the same thread, including when a page never calls Close and simply drops the connection.

Today Open builds a new foxsql::Database with std::make_unique over the native path of the data source. Close undoes any open unit with trans_.reset() and then calls db_.reset(), which destroys the database. A page that never calls Close destroys it through the implicit destructor. So each page pays the full cost of opening the folder. A per-thread pool fits because the connection is not thread-safe and belongs to one page. Open should take a database from the pool for that path, and Close should hand it back instead of resetting it.

A pool hooked only into Close would miss pages that just drop the connection, so the class needs a real destructor. That destructor returns early when db_ is null, which covers a connection that was never opened or was already closed. It undoes an open unit first so no half-done transaction reaches the next page. The order matters: trans_ is reset before db_ is moved out, in Close as well. The header comment should state this. A test should check that a dropped connection with an open unit leaves no changes behind, that the next Open on the same folder gets the returned database, and that calling Close twice still raises kObjectClosed.